Generating periodic entries into the journal looks up the day's greatest key in the database once for every entry it writes, even when one run writes many entries for the same day. The run holds the journal's write lock throughout, so nothing else can add keys meanwhile. The journal key header should let such a run number the rest of a day's keys from the one before, while still refusing to go past the end of the day. Its defaults for the journal table and key column should also come from the shared schema names instead of repeated string literals.

Right now NextJournalEntryKey finds the next key for a day by reading the table. It returns the first key of the day when the day has no entries. Otherwise it returns the successor of the day's greatest key among its longest keys, and it throws JournalDayFull once that successor would go past 9999. The periodic run is becoming a writer that prepares each statement once and runs it for every entry. Inside SQLite's single transaction for the run it holds the write lock, so after one read it could keep counting keys in memory. It has no way to do that today without copying the successor rule, and a copy could drift from the original.

I'll declare JournalEntryKeyAfter(date, key) in this header. It should give exactly what NextJournalEntryKey would return once key is the day's greatest, and throw JournalDayFull in the same case. Both functions should probably share one helper that computes the successor. The default arguments of NextJournalEntryKey change from the "DIARIO" and "ID_DIARIO" literals to schema::table::Journal and schema::column::EntryKey, so the header has to include core/SchemaNames.h. Tests should check that JournalEntryKeyAfter matches NextJournalEntryKey on a table whose greatest key is the one passed in, that a key at 9999 throws JournalDayFull, and that the day prefix stays the same.